Typing in the issuer lookup re-queries the issuer table on every keystroke. On large databases this is too slow to feel instant. The lookup should answer each keystroke quickly at any table size, and it should keep listing the matching issuers in the same order as today.

Right now searchSql in TFRconsultaemitente builds its WHERE clause from widgets::prefixCondition on EMITENTE alone. It does not know whether an index on that column exists or how many rows the typed prefix will match. The receipt lookup already asks Datamodule1->prefixReach and branches on the resulting widgets::Reach, using a UNION of plain prefixCondition queries for Index and passing widgets::Reach::Scan into prefixCondition otherwise, so the condition can be written to use the index or to scan. The datamodule probably records which indexes it could not create, so prefixReach can fall back to a scan when the index is missing. I want the issuer lookup to go through the same path.

The issuer query has no ORDER BY and no OR, so it doesn't need the receipt lookup's UNION branch. One call to prefixReach, with its result handed to prefixCondition, is enough. Row order is the table's own order either way, because an index read of a few matching rows still fetches them in storage order. A test should pin down that for a one-row prefix, a no-match prefix and a half-table prefix, the rows and their order match what the scan gives, and that it still works when the index is missing.